Under Wine, the smoke run's menu-and-about check is unreliable. The bar owns the open search field, so the bar's activation by the right click can raise the field over the context menu. The field should be closed before the menu is shown, and that close should be checked and reported. This needs the journey test's click-the-close-arrow logic to be usable from both places.

Today the journey test closes the field by hand in two steps, "08-close-arrow" and "13-second-start". Each time it reads the field's window rect, clicks at a fixed offset of 172 by 15 field pixels, and waits until the field is no longer visible. The offset is a constant local to that test file. The smoke Run calls ShowMenuAndAbout while the field is still open. Under Wine, the bar's activation from the right click can come after the menu appears and lift the owned field over it. I want Run to close the field first, report whether it closed, and treat a failed close as a failure of the menu check.

Rather than copy the click a third time, I'll move it into the shared helpers next to OpenFieldFromOutside. The new helper will hold the arrow offset, click it, and return whether the field became hidden. It also needs a declaration in the header. Both journey steps then call it, so the local constant goes away. Step 08 keeps its own assertion message, while step 13 has none, and step 08 keeps its checks on the popup and the cleared text.